A printed 2theta graph is drawn over whatever range is sitting in the graph window's 2theta edits, not over the pattern just made. The edits can still hold the range of an earlier pattern, a spot's profile window or a zoom, so the axes and print come out wrong. Every new 2theta pattern should set the graph's range to its own, so the screen and the print match the data.

The graph draw reads its 2theta range back from the graph window's edits. At present the angle-pattern publishing code fills those edits only when a command asks for it through a graph_window flag. Any other path leaves stale values such as "24.4" to "28.4" from a profile window, or the wide 1 to 40 empty range. The print test for the graph only checks that "10", "20" and "30" appear somewhere, so it passes against the wrong axis. I'll drop the flag and always write the begin and end edits in the Angle branch of show_pattern. That is simpler and more robust than finding every caller that forgot to pass true. The callers of publish_angle_ranges then lose that argument.

In this printing test, the pattern ends below 10 degrees. I'll assert that, and that graph_2theta_begin and graph_2theta_end equal the pattern's two_theta range within 5e-5. No 2theta tick labels like 10, 20, 30 or 40 should show up in the PDF. The exception is a number that is a substring of the formatted y end, since intensity labels may legitimately contain it. Region-specific cases (full, band, sector, sectored, fine) belong in the command and window tests.